Several of the operator's actions on the main window's handheld view do nothing. Choosing a base station in the selector, selecting a node in the tree or an item in the list, and "查看工作日志" from the list's menu are dropped. 基站设置 has no action, and 参数设置 only reloads the configuration instead of running its full sequence. Every redraw also refills the list, so it jumps back to the top whenever the tree changes. All of these actions should reach the controller, the operation records should open for the chosen handheld, and the list should keep its scroll position when nothing in it changed.

Today TForm1 owns the MainController and calls whatever method happens to fit each control. btn_ParamSet calls ReloadConfiguration, act_ScanBaseSet calls act_ScanBaseSetExecute, Button9 and Button12 call startDownload and stopDownload, and Button11 reaches into Log() to clear it. btn_BaseSet is bound to an empty lambda. SelectorChosen and TreeSelected only check drawing_ and do nothing else, and ViewOperationRecords is an empty stub. No handler listens for list row changes at all. The window also registers itself as a WorkLogListener: it replays the existing lines when it creates the controller and removes itself in the destructor.

The cause is that the controller offers no single surface for the operator's commands. So the window reaches into its internals, and new actions have nowhere to go. I want the window to see the controller through two narrow views. app::MainCommands carries everything the operator can ask for, and a const app::MainState carries the handheld page the window draws. Both are set in CreateController, while controller_ keeps ownership. Every command's connect then goes through commands_. That covers ParameterSettings, BaseStationSettings, ConnectBaseStations, Start/StopDownload, ClearLog, ShowFromTray for the tray's double-click and menu item, WindowActivated/Deactivated and CloseRequest. The draw code reads state_->HandheldPage(). I could keep calling the concrete controller and only fill the stubs, but that keeps the window tied to names like act_ScanBaseSetExecute. It also leaves the log plumbing in the window.

The work log moves into the view contract. The LineAppended, Cleared and OldestDropped callbacks become MainView overrides. The window stops registering with the log itself, so its destructor needs nothing special. The replay of the earlier lines is probably the controller's job now, and that still needs a look. MainView also gains OpenParameterDialog, OpenBaseStationDialog and ShowOperationRecords. The two settings dialogs have no widgets yet, so those overrides stay empty, and each sequence carries on with whatever follows its dialog. For the parameter sequence, that is the reload, rebuild and scan. ShowOperationRecords passes the rows straight to the viewer, but returns at once when dialogs_ is Unattended, because the viewer has nothing to answer. The filtering by base id and handheld moves out of the viewer into the controller, and the viewer only numbers the rows it is given.

Forwarding selections has edge cases. The drawing_ guard must stay, so that redraws are not echoed back as commands; that goes for the new ListSelected on currentRowChanged too. An empty tree selection sends (-1, -1). A top-level item sends its index and -1. A child sends its parent's top-level index and its own index within that parent.

For the list, I compare the widget's items against the page's items. The counts must match, and so must each caption and each state, which I keep in Qt::UserRole because the icon alone cannot be compared. I refill only when something differs. Otherwise a redraw done for the tree's sake resets the scroll position. The current row is set either way.

Tests need adjusting. The log-area test should build a window with no controller and attach a standalone WorkLog, so that only that log reaches Memo1. Clearing goes through ClearLog. The scan test should pump until the enabled state settles instead of checking right after the click, and it should check only the start of the memo. A test helper that resets the program-end flag and drains the pending quit keeps tests independent. The viewer test should check that rows are numbered below the fixed row, not that the viewer filters.